The page editor's "ﾘﾝｸ(&L)..." menu item does nothing yet. Users cannot set or change the link on the selected text or image from the editor. The link dialog should open on the selection's current link, and an accepted change should apply as one undoable step.

TFormHtml already handles "ﾘﾝｸ先を開く" by reading GetSelectionLink, but nothing opens the link dialog from the editor. I want an EditLink member that follows the same pattern. It does nothing when the form is retired, in frame mode, without a factory, or with no current selection. Otherwise it builds the project's TFormLink and switches it to imode when the target is not HTML. It then sets the owner page, fills it from the selection's link, and applies the result through the shared link command so that undo sees one step. An image that was grabbed gets selected as text by the command, so I remember its document offset and grab it again by place afterwards. An error from the command becomes a warning.

Running the dialog modally would block tests, so TPageWindowHost gets a runLinkDialog hook. When it is empty, the dialog runs with exec. The header needs a forward declaration of project::ui::TFormLink. Tests should check four things. With no selection, the dialog never shows. A select-all followed by a new address gives a single link across the selection and one command, and repeating the same link adds no command. Undo and redo restore the links. A cancelled dialog leaves no command behind and does not mark the page changed.